When a file cannot be played because it is in a format the program recognises but does not read, the explanation of why is kept in a side channel inside the graph manager. It does not reach the place where the graph keeps the reason a run failed, and it competes with a reason a source filter may already have given. The wanted outcome is that the unread-format explanation reaches the graph's single record of why the file would not play, is never allowed to replace an earlier, more specific reason, and is reported alongside an unsupported-stream error.

Today NoteUnreadFormat returns early when m_unread is empty. Otherwise it calls TakeSourceRefusal. If that yields a non-empty string, it hands the same string straight back to SetSourceRefusal and stops, which amounts to peeking at the earlier reason without consuming it. If there is no earlier reason, it opens the trimmed file name with FileHandle, tests each pattern of each UnreadFormat with CheckFileBytes, and stores the first match's text through SetSourceRefusal. That store belongs to the manager. The graph object has its own record of why a run failed, kept under eventLock_ and filled through Notify with EC_RUN_CAUSE, so the two can disagree and the unread-format text never gets there.

I'll move the explanation onto the graph. I query m_pUnkInner for IRunCause and IMediaEventSink. If IRunCause is missing I return without recording anything. If HasRunCause already reports a reason I also return, which keeps the rule that a source that refused the file speaks first. I use HasRunCause and not TakeRunCause so the earlier reason is not consumed. That matters because the EC_RUN_CAUSE branch of Notify simply assigns runCause_, so a blind post would overwrite the source's reason. On a match I call PostRunCause with the sink, VFW_E_UNSUPPORTED_STREAM and format.text. I'd rather go through the event sink than reach into the graph directly, because that is the same path a filter uses to report its reason. I still need to check that PostRunCause copes with a null sink, since the QI for IMediaEventSink could in principle fail even when IRunCause succeeds.

Some edge cases. Notify rejects a null param2 with E_POINTER and returns before the noNotify_ check, so the cause is recorded even while notifications are suppressed. It is also never queued as an application event, which is the behaviour I want. HasRunCause and Notify both take eventLock_. NoteUnreadFormat is const and only calls through the queried pointers, so that should be fine. The early returns for an empty m_unread and an unopenable file stay as they are.

The same edit has a second part. This file and the filter-registry code each define a private RegKey, and the registry code also has its own ReadStringValue. I'll put one RegKey in a shared header and include it in both places. The shared class has to keep everything this file uses (Open, the HKEY conversion, String, Guid, SubKey) and also offer a static ReadString that takes any HKEY, so the registry code can read from keys it opened itself, including subkeys opened relative to another RegKey.

Tests should check four things. First, a file whose leading bytes match an unread pattern leaves exactly that format's text as the graph's run cause. Second, a run cause posted earlier by a source filter survives the call unchanged. Third, a non-matching or missing file leaves no cause. Fourth, filter names and FriendlyName lookups from the registry read the same as before the RegKey consolidation.